Every index reader (LASinterval, Seekmap, LASquadtree) repeats the same steps with its own message text: read a four-byte field or a signature, print an error naming the owner and the field, and return false. Factor this out so each reader is short and the messages stay consistent.

Today each reader calls get4 or index_io::get_signature. On failure it prints "ERROR (Owner): reading X". For a signature it then does a memcmp and prints "wrong X %.4s instead of 'Y'". LASquadtree spends sixteen lines on this for its bounds alone. The owner and field name are the only parts that vary, so I'll put two helpers in the shared index_io header. One is a get4 overload that takes owner and name. The other is expect_signature, which takes owner, a label for the field (LASquadtree says "LASspatial signature") and the expected four characters. Each helper prints exactly the format the readers use now, so existing messages stay the same. The header now needs messages.hpp for print_message.

LASquadtree's second signature can't use the helper. Anything other than "LASQ" there is read as the levels value, not an error, so it keeps its raw read. A test should feed each reader a truncated stream and a bad signature and check that it returns false with the same text as before.